The code that records a looping sound in play_loaded_sound crams the conditional uint8_t choice into a single long brace-initializer line. It is hard to read and may trip narrowing or brace-init warnings on some compilers. It should be easier to read, with behavior unchanged.

Today, when mode equals kRepeatForever, play_loaded_sound stores a LoopingSound in world.loopingSounds under the handle. The positioned flag comes from a ternary that picks std::uint8_t{1} or std::uint8_t{0}, and it is written inline inside the aggregate initializer next to soundSet, sound and point. The logic is correct, but the line is long. Putting a conditional expression inside braced init invites narrowing scrutiny and makes the flag's meaning hard to spot.

I'll pull the flag into a named local const computed with a static_cast of the int ternary to std::uint8_t, then build the LoopingSound from that. This means the if body needs braces. I'm choosing an explicit cast over keeping the typed literals because it puts one conversion in one visible place. Nothing else should change: the same handle is returned, and the audioSink call is untouched. A test should check that a looping sound with and without a position records positioned as 1 and 0 respectively, and that non-looping sounds add no entry.